When a function body in LLVM text starts without a label, the module parser hands the entry block to the rest of the translator with an empty name. LLVM itself gives that block an implicit number: %0 when no parameter is numbered, otherwise %N after N unnamed or numbered parameters. A branch back to the entry (for example `br label %1` in a function with one unnamed parameter) then names a block that the parser never reported. Such targets cannot be resolved, and control flow that returns to the entry is lost. The entry block should carry the name LLVM gives it.

Today `open_first_block` passes whatever label it receives straight to `consumer_.begin_block`. For an unlabeled entry block that label is empty. Nothing else records the number LLVM assigns to that block. LLVM numbers unnamed values in order, parameters first. After N parameters that are unnamed or carry a purely numeric name, the entry block is %N. Anything that looks blocks up by label, such as the new predecessor lists in `BodyIndex`, which go through `block_of`, cannot match `label %N` against an empty name. Once control flow analysis depends on predecessors, this matters.

I will compute the implicit name once per function from `header->parameters`, just before `begin_body`, keep it in a member, and use it only when the first block's label is empty. When N is 0 the block is %0. The lookup presumably already treats an empty label as %0, so in that case I return an empty view and leave the current behaviour alone. The name goes into `module_.pool` so the view outlives the temporary `std::to_string` string.

Counting parameters means splitting on top-level commas only. Struct types such as `{ i32, i32 }` contain commas, so I track depth over brackets, braces, parentheses and angle brackets. A varargs `...` is not a value, and empty pieces are skipped. A parameter is named when it has more than one word and its last word starts with '%'. I exclude a trailing '*', because `%T*` is an old typed pointer, not a name. Attributes like `noundef` and `nonnull` sit between type and name, so taking the last word works. A name made only of digits, like `%0`, still counts toward the numbering. Bracket counting only handles the forms I expect. Odd headers may miscount, and that still needs a look.

Tests should cover four cases. An unlabeled entry with zero parameters stays unnamed, which is treated as %0. With one unnamed parameter the block is "1". A mix of named, `%0`-style and aggregate-typed parameters counts correctly. An explicitly labeled entry keeps its own label.